Production code still carries a second export path, ExportChanges, that builds a StoreChanges as values. Replies never use it; only tests and the fuzzer do. Remove it, and have tests and fuzzing check exactly what a reply writes, so the checks cover the real reply encoding.

ExportChanges calls stores.Export(), gets a store::ExportedChanges of pairs, and copies it into a StoreChanges. That means ToIdRecords and copying identity keys into SecretBytes. The reply does not go through it. Write for StoreExport encodes straight from the stores. So the fuzzer's final check, that every exported session reads again, runs against a listing the reply never produces. The StoreExport comment also describes order only by pointing at ExportChanges.

I'll delete ExportChanges and ToIdRecords. I'll move the order and cannot-fail wording into the StoreExport comment. For tests I'll add a helper, WrittenChanges, in the tests directory. It writes a StoreExport and reads the bytes back as a StoreChanges. The fuzzer then calls that instead, and each session record must still pass proto::ReadSessionRecord.

The store and frame tests switch to the same helper. Identities arrive as SecretBytes in AddressedRecord, so they need a Plain conversion and typed Firsts overloads. Whether stores.Export() still has other users needs a look.